The first sign-in at start-up happens before the main window is shown. The account set-up dialogs (the Bluesky login, the Mastodon instance prompt and the others asked through the UI port) still take the main window as their parent whenever it exists. If that window is hidden or minimised, the dialog goes out of sight with it, and the user cannot answer it. These dialogs should belong to the main window only while it is on screen. In every other case they should stand on their own and still appear.

Today `dialog_parent()` returns the main window whenever `window` is set and not being deleted. It does not look at whether the window is visible. At start-up the main window is created before the first sign-in runs, but it is only shown later. So the sign-in dialogs get a hidden parent, and on GTK they are made transient for that hidden window. The window system then treats a dialog like a child of an invisible window, the same way it would treat a message box, and the user never sees the prompt. Minimising the main window has the same effect.

The fix belongs in `dialog_parent()`, the one place every set-up dialog gets its parent. I will also return no parent when `!window->IsShown()` or `window->IsIconized()`. I considered having the start-up code show the window before signing in, or having each dialog pick its own parent, but both are worse. The first changes the start-up order. The second spreads the rule across every call. Checking the window's state in the shared helper covers the start-up case and the minimised case in one go. It also leaves the shown case as it is: the dialog stays owned by the main window and sits above it. The comment on the helper needs rewriting to say that the parent is the main window only when it is on screen, and why.

A dialog with no parent is fine here. That is already what happens before any main window exists, and those dialogs are shown normally. The only thing lost is that the window system no longer keeps the dialog above the main window when the main window isn't visible, and in that case there is nothing to stay above.

The test `SignInDialogs` currently loops over "no window" and "window shown". It should cover three states: none, hidden and shown. The hidden state must come before `gui->Show()` is called, because the loop cannot easily hide the window again. For each dialog, the test should check three things: that the dialog itself is actually shown, that `GetParent()` is the gui only in the shown state and null otherwise, and that the GTK transient-for parent follows the same rule. I will add a `SCOPED_TRACE` that names the dialog and the state, so a failure points at the exact case. I am not adding a test for the minimised case here.